When a recording stops before the camera has delivered any picture, the recorder still leaves a file on disk. This happens when recording is stopped before the first key frame, or when the camera sends nothing at all. Such a file holds no video and cannot be played, yet it sits in the pane's recording folder next to real recordings. Users then find clips that open to nothing. Closing a recording that never received a picture should leave nothing behind. Recordings that did get pictures should be finished and kept exactly as they are today.

In avxxx::Close, when a context exists and headerPending_ is still set, the code logs "no key frame: nothing recorded". When the header has gone out, it writes the trailer and reports lost frames. Either way it calls ReleaseAll(false), so the file stays on disk. The recording tests depend on this. The owner test runs each closed file through ffprobe to read "codec width". The interleaving table checks that every file exists and names a codec. The alarm test checks that the clip's size is above zero. The fake camera in those tests sends no pictures, so every file they check is exactly the kind a user cannot play.

The condition I want is "no picture was written", not "the header is still pending". I plan to use lastVideoPts_ < 0, which I take to stay negative until a video frame is actually written; I'll confirm that against WriteVideo. When it holds, Close logs that no picture was recorded and the file was removed, with the path. It skips the trailer and calls ReleaseAll(empty). I still need to check that ReleaseAll's flag really deletes the file after closing the I/O context. The write-error log on io_ is also skipped for an empty file, because an error on a file I am discarding is noise. One edge case: with the mic on, a file could get audio but no video and would now be removed as well. I accept that, since it cannot be played as a video clip. The comment on Close in the header should say that a file without a picture is removed.

This breaks the tests' way of checking the format. They can no longer probe a closed file, because it is gone. Making the fake camera send real frames would be heavier than the question needs. What the tests care about is that each file is opened for the picture format current at that moment. So PaneRecorder::Open records the codec and width it opened with, next to currentFile_, and exposes them alongside CurrentFile and FileStart. The test's Shape helper then reads them from the open recording as "codec width", where codec 1 is MPEG-4 and 2 is H.264.

In the reservation test I check "2 640" while the first file is open and "1 320" for the second one, before log-out, while it is still open. After the first file closes I assert that it no longer exists. In the log-out and reconnection case I check "1 320" before LogOut. In the interleaving table I drop the set of file names and the final existence and probe loop. Instead, at every step where a file is open, I compare its codec with the format in force: 2 for kH264Vga, otherwise 1. The MediaProbe and set includes go away.

The disk-full test used to count exactly two regular files under the pane directory to show that nothing was made while the disk was full. Empty files now vanish, so that count proves nothing. Instead I step the two minutes one second at a time and assert that no file is open after each step. That pins down "no file" across both period boundaries more tightly than the old count did. The first and resumed file probes go, and the resumed file is still shown to start at second 0.

The alarm test changes in the same way: after the alarm ends, the clip file should not exist, since the camera sent no picture. The header comment of the owner test should describe files as made for the format of their moment, not as finished AVIs. Files that do get pictures are still covered by the camsim tests, which decode real files.